Every dialog's static Mostra function repeats the same sequence by hand: allocate the dialog, configure it, call exec(), then delete it. The guide window does this too, and so do the splash, info, data-folder, zoom and register-cover dialogs. I want one shared way to open a modal dialog, so that cleanup is done the same way everywhere and a forgotten or skipped delete can't leak a window.

Today TfrmGuida::Mostra creates a TfrmGuida parented to chiamante and calls ImpostaArgomento with the title and text that TestiGuida gives for the argomento. It then runs exec() and deletes the window with a plain delete. The other dialogs copy the same lines. Splash and the data-folder dialog also repeat an identical centring expression over the caller. Nothing fails today, but the pattern is spread around and easy to get wrong.

My plan is a small template helper in a Modale header, ApriModale<T>(chiamante, setup). It builds the dialog, runs an optional callable on it before exec(), and owns the deletion. Next to it goes a CentraSopra helper for the centring. For the guide, the lambda captures argomento by value and calls ImpostaArgomento. This keeps each caller's setup at its own call site rather than adding setup parameters to every constructor. The helper probably has to handle a null chiamante, because splash and data-folder guarded the move with if (chiamante). That check should most likely move into CentraSopra.

The zoom dialog captures foto by reference. That is fine only because the lambda runs synchronously inside the call. While editing this file I'll also reflow the lnkWeb connect lambda. A test should pin down that the setup runs before the dialog is shown and that the dialog is destroyed after exec() returns.